When a read completes with less data than requested, the compare engine can wrongly pass it. Read buffers are reused, so the unfilled tail of a short last block still holds an earlier read's data, which can match the expected pattern by chance. Missing bytes should count as zeros, so a short block is reported as a miscompare rather than passing unnoticed.

As I read the behaviour, a completed read is checked against the expected block pattern across the whole requested length. The buffer comes from a recycled pool, and only the bytes actually returned get overwritten. With "Bucket Count" set to 5 and four-block writes, every write uses buckets 0 to 3. So a second read over the same shape finds the first read's bytes still in place, and a truncated last block is completed by stale data that looks correct. The fix is to make the part the device did not fill read as zeros before comparing. I could clear the buffer when it is taken from the pool, or zero the tail after a short completion. Simply trimming the compare to the received length is not acceptable, because then a short block would pass silently, which is the same failure.

The test sets up exactly that collision. It passes a good four-block read first, then completes the second read short by half a sector. It expects the miscompare status -1046 and the logged message naming LBA 0xCB, the last block of the write at 200, with first_offset = 256 and num_bytes = 254. Those values pin down that the compare starts where the returned data stops, not at some earlier reused content.